When the CLI runs against several gateway ports at once, the backups of all gateways land in the same folder. Fresh gateways share a device ID, and backup names come from that ID and the second, so the backups of one gateway can overwrite another's. Each gateway's backups should stay apart, and a single-port run should behave as it does now.

Right now each PortJob gives its Session the same backup folder, options_.backups, whatever port it drives. Backups are named after the device ID and the second. Fresh gateways share an ID, and parallel jobs finish within the same second, so two ports can write the same backup file and one silently replaces the other. Write now reads the gateway before loading the file, which probably makes these backups more common. Changing the naming inside Session would reach the GUI as well, so I'd rather pick the folder per port in the CLI. With fewer than two ports I keep o.backups exactly as today. With two or more I add a subfolder named after the last path component of the port. If o.backups is empty I start from profiles::standardProfileFolders().forSaving().

Things still to check: whether backup saving creates a folder that doesn't exist yet, and whether two ports could share the same last component. A test should write to two simulated gateways in one run and find one separate backup folder per port.